The test helper that stands up a hidden host window for box-ownership checks writes straight into the widget's module-level handles. That state is now meant to be changed only through the module's own record functions. The helper should set and clear the host handle that way, leaving the other handles as they are.

Today HostWindow creates a hidden STATIC popup and assigns it to moduleHandles.host, then sets that field back to null in its destructor before destroying the window. The handles header is moving to a read-only accessor, moduleHandles(), plus a small set of record functions. After that, the direct field writes no longer compile. None of the record functions sets only the host. The closest is recordStart, which takes the instance, host, slit and layered function together.

So I'll add a small inline helper beside the class. It reads the current handles and calls recordStart again with the same instance, slit and layered values and the new host. That preserves whatever a test has already recorded. I'm not adding a host-only setter to the production header, because that would widen the narrow list of writers just for one test fixture. I still need to check whether recordStart touches the widget, the timer or any other field besides the four it takes. If it does, restoring the host to null in the destructor could disturb a running widget. A test should confirm that the box ownership checks still see the hidden window as the host while it lives, and see null after it is destroyed.